On discs, viewers cannot step between chapters of the current title, and subtitles cannot follow the audio language. Next Chapter should go to the following chapter and do nothing on the last one. Previous Chapter should act as on a disc player: more than three seconds into a chapter, it restarts that chapter, otherwise it goes to the one before. Viewers who want subtitles only for foreign audio should get subtitles in their own language when the audio is in another language, and none when it is in theirs.

The player logic is gaining chapter stepping and a subtitle rule, and I am keeping both decisions in free functions so they can be tested without a running player. The test file already has the event relay tests, so I am adding two small tests next to them. For chapterStepTarget the rows pin down the rules. Next goes from chapter 1 to 2, and gives -1 from the last one. For Previous, with chapter 1 starting at 5000 ms, 8000 ms gives chapter 0, because 3000 ms is not more than kChapterRestartMs. At 8001 ms it restarts chapter 1. On chapter 0 it stays at 0. A current index out of range, such as 5, gives -1. When the chapter's start is unknown (startMs -1), Previous goes to the chapter before, because no restart can be judged. The row for chapter 0 depends on chapter 0's default startMs in TrackList::add, which probably stays unknown; either way the result is 0.

For subtitleForAudio the list is "Disable", an English track and a French track, and the viewer's language is "French". English audio chooses the French entry at index 2. French audio chooses "Disable" at index 0. When the count covers only the first two entries, French is not among them and the result is -1. When the audio name has no bracketed language, the result is -1 because there is nothing to compare. Matching by the bracketed part of libVLC's track names is the same rule findTrackChoice uses, so the two should stay consistent.